Some lines in the end-to-end launcher/server tests are longer than the project's formatting allows. Examples are the patch table entries in Patches() and the RunToEnd call in the stopped-server startup check. The code should be brought into the house formatting style so that automatic formatting checks pass and reviews do not fill up with whitespace noise. Test behaviour must not change.

In this test file, two Patches() entries, the ones for "patch-0001.zip" and "patch-0003.zip", each sit on a single overlong line. The RunToEnd call in StoppedServerFailsTheStartupCheck also runs past the column limit. The companion ChildProcess header and source are getting the same treatment. Their parameters are being split one per line and their includes reordered, which suggests the formatter configuration has changed. Probably the column limit is around 100 and bin-packing of parameters is now off. Editing by hand, or loosening the rule, would leave things inconsistent, so I will simply reflow these spots the way the formatter wants. The patch-0001 entry splits its file list one pair per line. The patch-0003 list still fits on one continuation line, so it stays packed. The RunToEnd result breaks after the equals sign. The "patch-0002.zip" entry fits as it is and stays untouched.

This is whitespace only. The patch names, file contents, seeds passed to PseudoRandomBytes, arguments and expected outputs must stay byte-identical. No new test is needed. The existing tests passing unchanged, and the format check coming back clean, is the proof.